In the usage panels, the memory bars already speak their figures in words, such as "Used … of …" and "Free … of …". But assistive technology reports each bar as a plain text label, so a screen reader user cannot tell these graphical bars apart from the text figures beside them, like Wired and Capacity. The bars should be exposed as images that carry the same worded reading. The text figures should remain labels. The desktop accessibility tests should check the roles this way, so that the distinction cannot quietly be lost again.

The desktop accessibility tests dump the running app's accessibility tree and match lines by role and text. Right now they expect the Used and Free readings under the "label:" role, the same role used for the Wired and Capacity figures. That matches the current behaviour, in which the bars are announced as ordinary static text. The readings belong to drawn bars, though, and calling them labels hides that they are graphics. I want the bars exposed with the image role, keeping the worded reading as their description. The app side probably needs its bar views' accessibility role changed. That code still needs a look, and these tests then need to expect the new role.

I could loosen the patterns so that either role matches, but then the tests would no longer pin anything down, and a regression back to plain labels would pass unnoticed. I could also drop the role from the match and search for the text alone. That has the same weakness, and it risks matching some other element that happens to contain the words. So I am changing the prefix to "image:" in each place the bar readings are matched, and leaving the Wired and Capacity checks on "label:". That keeps them asserting that the plain figures stay text.

There are a few spots where an incomplete update would be misleading. After the Battery tab is pressed, the test asserts that the Used reading is gone. If that negative check kept "label:" while the bar now reports as an image, it would pass trivially whatever the app shows. So it has to move to "image:" too. In the refresh test, the capture of the Free reading must change in both places, before the allocation and inside the retry loop. If only the first changed, freeAfter would stay empty through every attempt and the test would fail in a confusing way. If neither changed, the ASSERT_FALSE on freeBefore would stop the test early. The capture group still holds just the "Free … of …" text, so the comparison between before and after is unaffected by the role prefix.

Related work elsewhere: the widget's open button currently takes its accessibility label from the key "AccessibilityOpenQuarrin". Whether that key resolves to a real string needs checking, and I am switching it to "Open Quarrin" alongside this. The tests should pin down three things: Used and Free appear as images with full "X of Y" figures, Wired and Capacity stay labels, and switching tabs removes the Used image.